The benchmark programs for the 3D controls (the surface plot and the rot3d point cloud) each keep their own copy of the best-of-N timing helper. Each also repeats the same press, drag and release sequence to time one rotation step. The copies can drift apart, and then the printed figures are no longer measured the same way. Both programs should share one timing helper and one rotation-step measurement so their rows stay comparable.

Right now this file defines an anonymous-namespace `BestMs` template. It runs the callback `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds. The rot3d benchmark has a character-for-character copy of the same template. Both files also time a rotation step the same way. They move the mouse to 400,300, press `mbLeft`, and take `BestMs(20, …)` over moves offset by 3*(r+1), 2*(r+1) with `ssLeft` held. Then they release at 460,340. The only differences are the control variable and the lambda parameter name. So the duplication is exact, and I want it in one place before a third benchmark copies it again.

I plan to add a shared header, `timing.h`, holding `bench::BestMs` and a `bench::DragStepMs(host, control, x, y)` that performs the whole press, drag and release sequence and returns the best step time. Each file keeps its short name for `BestMs` through a using-declaration, so the paint and job timings stay unchanged. I am not taking a run count for the drag: both callers use 20 today. The surface row still prints 20 in its last column and rot3d prints 15. The helper must take the control generically, probably as a template or a common base type, because `TPlot3D` and the rot3d class differ. It must also keep the same end coordinates, so releasing after 20 moves still lands where the old code did. The `<chrono>` include can go from both files. `<algorithm>` may now be unused here and needs a look. A check should confirm both programs still print the same row labels and that the drag step is still measured with the left button held.